`tvk` hides Qt's own diagnostics by taking over Qt's global message output, with a private `TVK_DEBUG` variable to bring them back. That fights anything else that relies on the message output, such as a test harness, and it is another switch to learn. Users should still see only `tvk`'s one-line error, and should get Qt's diagnostics back through Qt's standard `QT_LOGGING_RULES`.

At present `runProgram` starts by calling `qInstallMessageHandler(quietMessageHandler)`. That handler forwards a message to `qt_message_output` only when `TVK_DEBUG` is set or the message is fatal, and drops everything else. Installing a handler replaces whatever handler was there before, not just for `tvk` but for anything in the process that expects its own handler to see messages. A test harness that catches or expects warnings would probably stop seeing them. The silencing is also tied to a variable of our own, when Qt already has a way to choose which messages appear.

I would rather filter than intercept. `QLoggingCategory::setFilterRules("*=false")` turns off every category's messages and leaves the message handler alone. Qt cannot disable fatal messages, so those still get through, as they do now. Rules from `QT_LOGGING_RULES` take precedence over rules set in code, so `QT_LOGGING_RULES='*=true'` takes over from `TVK_DEBUG`, and the comment should say so. The handler goes away entirely. Any documentation or scripts that mention `TVK_DEBUG` still need a look.

A test should pin down three things. A failing command prints only `tvk`'s own line. Setting `QT_LOGGING_RULES` brings Qt's warnings back. A handler installed from outside is still the one that receives messages.